The options window's tests have grown in ways that make them harder to trust. Each window test file repeats the same checks: that only one copy opens at a time, and that the main window's time limit is checked before opening. These belong with the main window, which owns those commands. The "built as its table" check is a separate test when it fits in the opening test. The save-and-reload test also works out its expected main-window texts by decoding the saved file with the project's own decoder. It should state plainly what the user will see.

Today the `ok` test for the options window has rows of names and a time limit. For each row it checks the bytes written to the file. After Timer1's tick it checks the main window's three boxes. But it gets the expected box texts by splitting `saved` on newlines, chopping the carriage return and running each line through `gamefiles::decodeText`. So the reload check only proves that the main window agrees with that decoder. If the decoder went wrong, say with Latin-1 for "Bjørn" and "Åse", both sides would go wrong together and the test would still pass. I want each row to state what the user sees: "Spiller A" and "Spiller B" for empty names, the blanks kept as typed, "45 min" kept as typed, and the limit clamped to "60" or "1" as the file says. Then the test no longer needs the linefiles header.

I add a `reloaded` column of type QStringList. I compare one list built from `spillera`, `spillerb` and `stans` against it. A single list comparison, like three separate compares, reports only the first box that differs when it fails. Most rows share the names Kari and Ola, so a small lambda builds the list from a limit string. The odd rows (empty, blank, quoted and Norwegian names) spell out their lists in full. The Norwegian row is the one that matters most. Its saved bytes are Latin-1 while the expected list is plain "Bjørn" and "Åse", so the encoding is now checked from both ends on its own terms.

Next, `builtAsItsTable` opens a fresh fixture only to call `checkBuiltAsTable` against `frmalt::controlTable()`. The opening test already opens the same window from the same kind of fixture, so I move that call to just after the `QVERIFY(w)` there and drop the separate test. The frmom and frmlagresom tests get the same treatment, and the main window's first test does the same against its client widget.

The harder part is `oneWindowAtATime`, `timeLimitCheckBeforeOpening` and `noTimeLimitCheckDuringAGame`. They test the main window's behaviour more than this window's: opening again brings the same window forward without reloading it, and after Avbryt a fresh opening starts again from the file. They also cover the limit check the main window runs before it opens the window, and that it skips during a paused game. frmom has near copies of these. In the main window's tests I build a table of windows opened once. Each entry gives the command that opens the window, a change the user might make, how the window shows that change, and the button that closes it. Then one data-driven test covers frmalt, frmom, frmlagresom and frmopne alike. I could keep a per-window test that calls a shared helper, but one table in one place is easier to extend when a window is added.

The time limit rows (empty, "0" and "abc" become "60"; "45", "3x" and "0.5" stay; focus moves to `starta`; during a paused game nothing changes) still need a home with the main window tests. That home is probably another table over the same commands. I check that each case there keeps these exact rows, including the paused phase check, so nothing is lost when I delete them here.

A test should pin the exact box texts for every row, the control table on opening, and for each window kept once: the changed state surviving a second opening and a clean start after closing.